Soil parameter names are keyed by FNV-1a hashing written out in two places. TDSoilDefinition::KeyOf folds to upper case, and the soil field lookup keeps exact case. These copies can drift apart. One shared hash should serve both, and keys must stay the same.

Right now TDSoilDefinition::KeyOf runs its own FNV-1a loop. It starts from the 64-bit offset basis, upper-cases ASCII letters a–z, then XORs each byte and multiplies by the FNV prime. The field-table code has a near copy called FieldKey that does the same without folding case. Two hand-written copies of the constants and loop make it easy for one to change quietly while the other does not. I want one helper, NameKey, in a shared soil header. Its second argument selects case folding. KeyOf calls it with folding on, and the field table calls it with the default. That default has to mean exact case, and I need to check this in the helper.

The helper must stay constexpr, because kFieldsByKey is built at compile time. It must also give bit-identical keys, so existing lookups behave as before. Tests should pin known names to their keys for both modes, and check that KeyOf matches lower and upper spellings while FindSoilField stays case-sensitive.